Only the plot tool's own reading code can turn a results file into its columns today. Other code that wants the columns, or the file's layout, cannot get them. That code needs the same friendly one-line errors for a folder, a missing, empty or damaged file, or a file with no column.

Right now `load_columns` sits in an anonymous namespace in the plot source. It checks for a folder and reports "is a folder, not a results file", and it hands back the columns or none along with a one-line error. It can also fill in a `ResultsLayout` when it is given one. The header only offers the read that returns a bool, so any new caller would have to copy this logic. I'll make the function visible instead. I move the namespace opening past it, declare it in the header with the `layout = nullptr` default, and take the default off the definition, since C++ lets a default argument appear only once. Returning `std::optional` keeps the columns with the result, which the bool reader can't do.

The header now needs `results_file.hpp` for `ResultsLayout`. The helpers that stay in the anonymous namespace must not be needed by the declaration. A test should cover the folder message, a missing file, an empty file, and a valid file with its layout pointer filled in.